When the export hands its file straight to posting, the journal records the run without saying which period and dates the file covers. So history and its PDF report cannot show what a run posted. The journal should keep that period, and existing journals should keep working.

Today a JournalRun holds the file's name, size, sha256, warnings and line count, but nothing about the period the file covers. The export already knows that text, for example "period 2 (Weekly), 08/04/2024 to 14/04/2024". I give JournalRun a period string that stays empty when the file was passed by hand. The runs table gets a nullable period column, and an empty string is stored as NULL. That way history's JSON can report null for those runs instead of an empty string, and I don't need a fake marker value.

Adding a column means the layout version goes from 2 to 3. Journals already on disk must be brought up to date, not refused or moved aside. That upgrade also has to cover a version 1 journal that still has pending lines. So I'm declaring a private upgradeLayout() that adds the column and bumps user_version in one transaction. That way, if the upgrade fails partway, the journal is not left half upgraded. check() presumably calls it. The reader also has to shift the line-count column along by one.

The tests should pin down three things. A version 1 journal with the period column dropped ends up at version 3, and its runs read back with an empty period. A run handed over by the export shows its period in history, both in the JSON and in the PDF. A file passed by hand reports a null period.